A league whose rules are pushed to their limits can save a file that will not open again. With many individual bonus rules at their highest, or handicaps at their extremes, a match's bonus cells, column totals, bonus points and match points can add up past the figures a league file accepts. The int sums can even overflow. The most a side can win per match can also pass what the file keeps. The calculation should hold every worked figure within what a league file stores, so that any league saved always reopens and scores without overflow.

Today `UpdateMaxMatchPoints` copies `GetMaxHandicapPointsPerMatch()` and `GetMaxScratchPointsPerMatch()` straight into `m_nMaxHandicapPoints` and `m_nMaxScratchPoints` with a plain cast. Each of those is the sum over every rule at its most. With enough bonus rules that sum goes beyond the largest match points the file holds. `CalcIndividualBonus` and `CalcMatchPoints` add into plain ints in several places: each player's bonus cell, the bonus row for each column, the per-column `totals`, `pBonusPoints`, and `pMatchPoints`. Nothing bounds any of these sums, so extreme but legal rules can produce figures the loader rejects, or that wrap around.

The season totals already go through `AddClamped`, and `pPointsLost` is already computed as a long long. The problem sits one step earlier, in the per-match figures that get written to the file. I want one bound for those figures. It should be far above any real league, yet small enough that two of them still add within an int. I'll put `kMaxPointsFigure` and a clamp helper, `ToPointsFigure`, in the shared scoring header next to `ToHandicap`. `kMaxMatchPointsStored` currently lives in the loading code. I'll move it into that header too, so the calculation can cap the per-match maximum with `std::min<DWORD>` before the cast.

I could refuse such rules in the dialogs instead. But each rule is valid on its own; only their sum is extreme. Refusing the combination would surprise users. The other option is to let the loader accept anything, and that loses the damage checks. Clamping the worked figures is cheaper and keeps saved files within range. The loader then changes its stance: it stops refusing worked points beyond range. The recalculation after every read makes those points again, with one notice naming the matches. That way a damaged file with absurd match points is repaired rather than rejected, and the refusal case in the tests moves to pyramid points, which are still stored and checked.

Each sum except a player's bonus cell is accumulated as a long long and clamped once at the end. Clamping at every step would also work, but accumulating wide is simpler and exact until the final step. The high-team-game award is added to `pBonusPoints` through the same clamp. Match points add bonus, adjustment and column totals in a long long before clamping. Each input is already within the bound, so the wide sum cannot overflow.

In `CalcIndividualBonus` both bonus tables were incremented separately. I'll clamp the scratch cell and copy it into the handicap cell. That keeps them identical, and they are probably reset together earlier, so behaviour doesn't change in normal leagues. I should still check that assumption. The bonus row sums are clamped the same way. The sibling loading code also needs its points-rule ranges read as half points: twice 125, and twice the series limit. Its tests need updating to match.

Tests should pin down a few things. A league saved with every rule at its limit loads back and rescored figures stay within the bound. Stored match points beyond the bound are recalculated with a single notice, not refused. A rule value just above the doubled dialog range is still refused, naming its field.